Tests that need an address where nothing listens currently open a loopback server, take its URL and close it again. Once closed, that port is free, and another process can take it before the test connects. When that happens the "refused" case gets an answer and the test fails at random. Each of these tests needs a port that stays refused for as long as the test runs.

The fixture's static Unreachable() builds a LoopbackServer, reads its url("/") and lets it go out of scope. The URL points at a port the OS has just released. Between that moment and the CLI child process connecting, anything on the machine may bind the port, so the "nothing listens" assumption only probably holds. The same pattern of a scoped server that is then dropped, or a NobodyAt helper, appears in many test files. So the fix belongs in the shared support code, as a test::RefusedPort that holds the port reserved while refusing connections, rather than each file patching its own copy.

Here the object has to live as long as the fixture, because Unreachable() may be called anywhere in a test. I make it a member, refused_, and turn Unreachable() into a const member function that returns refused_.url("/"). Callers keep the same name and get the same kind of URL. Every existing test that uses Unreachable() should still see a connection failure, and that failure should no longer depend on timing.